Two problems in the main ripper window. First, a data track on a mixed-mode disc is listed like an audio track with a check box, so Select All and manual checking can queue it for ripping. It should still be listed and marked as a data track, with no check box, and never be part of a rip. Second, the output folder does not follow the artist and album as the user types them. It should update with those edits until the user types or picks a folder of their own. Reading a disc again should give the folder back to the disc.

Right now `showRows` gives every row the same treatment: it is made user-checkable and gets a check state from `row.checked`. `takeEdits` reads the check state straight back into the session rows. Nothing in the view tells a data track apart, so inverting the selection checks it, and any check that reaches the item ends up in the rip job. The session row probably already knows a track is data, since its size column can read "Data track". The widget layer just drops that. I mark data rows in the item's UserRole data on `ColumnNo` and take away their checkable flag. `takeEdits` then passes the data flag back and forces checked to false for those rows. That guard matters as much as hiding the box, because something can still call `setCheckState` on the item. I also need to check that `ID_Action_InvertClick` skips rows that are not checkable.

For the folder, the session layer gains `discFieldEdited` and a `folderChosen` flag, and `readDisc` resets both. The form only has to connect `textEdited` on `edit_artist` and `edit_album` to a handler that calls `takeEdits`, then `discFieldEdited`, and then copies `session.folder` into `spSkinEdit1`. `textEdited` on `spSkinEdit1` sets `folderChosen`. I choose `textEdited` rather than `textChanged` on purpose. The program writes the folder edit itself, and if that write counted as the user choosing a folder, the folder would stop following the disc after the first update. `GetTrackList` also has to push `session.folder` into the edit after a successful read. Otherwise the previous disc's folder stays on screen.

Edge cases: an artist with a slash, such as "AC/DC", has to come out as one safe path component. I expect "AC-DC" from the naming helper. Once a folder is chosen, later artist or album edits must leave it alone. A fresh read must restore the derived folder.

The form tests should pin down these points. The data row's size text is "Data track" and it has no checkable flag. Invert selects only the audio rows. A forced check on the data item still yields an unchecked job row. On the folder side, the test should follow the typed names, the slash replacement, and the user's own folder staying in place. After `GetTrackList`, the folder should be back to "/rips/Unknown Artist/Unknown Album".